The same stoppable-wait idiom (a throwaway mutex and condition_variable_any waited on with a stop token and a never-true predicate) is copied into the simulated hotplug watcher, the real monitor clock and the CLI's bus wait. We want one shared helper that all three use, so the copies cannot drift apart.

SimHotplug::Watch builds a local mutex and condition_variable_any, then waits on them for kPresencePollMs with the stop token and a predicate that never turns true. Nothing ever notifies them, so the wait ends only at the deadline or on the stop request, and then the code checks stop_requested and returns if it is set. RealClock::WaitFor and SleepingBusWait hold the same few lines, and RealClock::WaitFor carries a comment on why a plain sleep will not do. I am moving the idiom into one function in the device layer that returns whether the full duration passed without a stop. Each call site then becomes a single call: Watch returns when the helper reports a stop, WaitFor returns the helper's result directly, and the bus wait ignores it.

The behaviour has to stay exactly as it is. A stop requested before the call returns false at once, and reaching the deadline returns true. The header that no longer needs <condition_variable> should drop that include. I'll probably also fold the repeated vendor/product id checks into HasUnitIds while I'm in these files. Tests should check both outcomes of the helper, and that Watch stops promptly when the stop comes mid-sleep.